Each time a recordset is opened, the work derived from its prepared statement, such as column metadata and editability, is done again, even when the statement cache hands back the very same prepared statement. Reading rows from wide tables is also slower than it needs to be. Callers should be able to tell whether a statement is one the cache already knew, and whether SQLite has prepared it again on its own after a schema change, so they can safely reuse what they derived. Column reads for numbers should also cost less per cell.

Today a Statement either takes a prepared statement from the StatementCache by its SQL text or prepares a new one. It then marks itself as cacheable when the text is a single statement, and gives the statement back on destruction. Nothing identifies a kept statement beyond its text. So a caller that builds something expensive from it, like a recordset shape, cannot tell whether the statement it holds now is the one it built that shape from. I want a number per prepared statement. Take hands the number out together with the statement, Give returns it with the statement, and a fresh prepare that is going into the cache draws a new one through NewSerial. A statement the cache will not keep stays at 0. This means the cacheable branch must now check that cache is non-null; before, it assigned a possibly null cache harmlessly.

The number alone is not enough. SQLite reprepares a statement by itself after a schema change, and the statement keeps its serial while its columns may differ. So I also expose the SQLITE_STMTSTATUS_REPREPARE counter, returning 0 when there is no statement. A caller can then compare both values. The cache's Take and Give signatures and its serial counter need matching changes, and I still need to check that Clear really drops the kept serials along with the statements.

Column currently calls sqlite3_column_type and then sqlite3_column_int64 or sqlite3_column_double. That is two trips into the connection per cell, which adds up over hundreds of columns. Fetching the sqlite3_value once and reading its type and number from it halves that. Texts and blobs keep going through the column interface as before. Tests should pin down several things: the same single-statement SQL used twice yields the same nonzero serial; a multi-statement text yields 0; a statement prepared again after the cache is cleared gets a different serial; the reprepare count rises after an ALTER; and integers, floats, texts and blobs come back with the same types and values as before.